The full check finds nothing wrong with W-2 social security and Medicare figures that the 2016 rates and limits rule out. It also passes quietly over 1099-MISC payments below the filing threshold. Preparers should be warned or noticed about these before filing.

ProblemKind today ends at AmountTooLarge, and kProblemKindCount is derived from that last enumerator. The findings table elsewhere is a std::array sized by kProblemKindCount. So every new kind needs an entry there, in enum order, with its stable code, severity and texts. I'm adding the W-2 kinds: wages above the 2016 base, tax above the maximum, tax not at 6.2%, Medicare wages below social security wages, Medicare tax off 1.45%, tax without wages, and all amounts zero. I'm also adding BelowFilingThreshold for 1099-MISC. The count has to follow the new last enumerator, BelowFilingThreshold.

Keeping the count tied to the final enumerator means appending is the safe path. Inserting in the middle would shift positions that the table relies on. The relations themselves probably go into an AmountRelations component that the record checker holds. That component needs the Not subject to FICA indicator, and it should tolerate differences of up to 1.00 in rates. Tests should pin the count to the table size and check that each kind's name matches its code. They should also check the edge cases: exactly 118,500.00 and exactly 7,347.00 are accepted.